A download today sends the plan even when some values look wrong but are still accepted, such as a number cell with a typo or a missing frequency. It should refuse unless forced, listing each doubtful value. A check should report the same values. That way a mistyped plan does not reach the device unnoticed.

The shared outcome helpers already have faultsFound, which formats hard faults for a refused check. Nothing words the softer case, where the build accepts a value but an installer would question it. Both the meter download and the finder download need the same wording, and so do both check commands. So the text belongs in this shared header, next to faultsFound. I want questionList to give a count line with the right singular or plural ("1 value looks wrong:" against "2 values look wrong:") and then one line per value. NotSentForQuestions is the closing sentence a refused download adds, and it names --force as the way past the refusal.

The callers build their own lines, for example "Row N: reason" for the meter. So the helper takes plain strings and knows nothing about grids. A check with no faults appends the list but still ends Done, and a download returns BadInput for its questions only when force is off. Tests should pin down the singular and plural wording, the newline between entries, and that a forced download still sends.